The donation-import benchmark gives one timing for staging a 20,000-row spreadsheet: open the workbook, read every row with its lookups, write the staging file. When that number is slow there is no way to tell which part costs the time. The sheet reading is also moving from one cell per call to a block of rows per call, and the benchmark still reads cell by cell. I want the benchmark to read the way the import now does, and to time opening the workbook, reading the rows and staging them each on their own, next to the full run.

Today BM_SheetReadAndStage opens the sheet file through MSEXCELCLASS, selects sheet 1, and passes donations::readSheetRows a lambda that fetches one named cell with excel.READ(name).clipped(). It asks for rows 2 to rowCount + 1 and then calls replaceStagedRows on the result. It fails the run if the row count is wrong or staging fails, and it closes the workbook with SENDCOMMAND. All of that sits inside a single loop, so the open, the read and the staging come out as one figure.

readSheetRows now takes a block reader: a function given a first and last row that returns an AnswerBlock covering columns firstSheetColumn to lastSheetColumn. The benchmark has to follow that. excel.READBLOCK takes those four bounds directly, so the reader becomes a small lambda over it. Building a per-cell adapter on top of blocks would defeat the point of measuring the real path.

To split the timing I turn the body into one function, sheetStaging, that takes a part number. The four registered benchmarks become thin wrappers around it. Part 0 is the full staging as before. Part 1 opens the workbook and closes it without reading. Part 2 opens, reads the rows with their lookups, and closes. Part 3 only writes rows to the staging file, so it skips opening and closing the workbook and continues straight away. I could have copied the loop four times, but that lets the pieces drift apart. One body with a switch keeps the open, read and close code identical across the measurements, so the differences between them mean something.

Part 3 needs rows that were already read. I keep the last read result in a file-level stagedRows vector that parts 0 and 2 fill. This depends on run order. StageReadRows is registered after SheetOpenAndReadRows, and each runs one iteration, so by the time it runs the vector probably holds the 20,000 rows. If someone filters the run down to the staging part alone, the vector is empty. replaceStagedRows then probably stages nothing and reports success, and the timing is meaningless. I accept that for a benchmark, but it is worth knowing when reading results. The row-count check stays on both reading parts. Of the reading parts, replaceStagedRows only runs in part 0, so part 2 measures reading without a write. Both SheetReadAndStage and the new entries run one iteration each, because a full open-read-stage of this size is slow.

The header comment says the spreadsheet is read cell by cell. It should now say a block of rows at a time, so that the description matches what is timed. The other benchmarks are left alone.

Correctness of the block reading is tested in the database tests, not here. Those tests feed a fake block reader built from named cells and read in both directions: 2 to 601 and 601 to 2. They also cancel partway, for example after 260 rows or after 3, and read a single row, 7 to 7. They check the count of rows read, the cancelled flag, the first and last surname, and that the reader is never asked for rows outside the requested range. The benchmark itself only has to fail loudly when the row count is not rowCount, which it still does.